A group's default pay formula cannot be viewed or changed from the main window today. Clicking a group's Default Account node does not open an editor. Outside partition mode, a group's account folder does not even have that node. Operators need that node to open the group-account pane on the stored formula. The pane should be filled at start-up when partition mode is off. A changed pick should be saved when the operator leaves the node or closes the window, dated from a day the operator gives, so that earlier days in the week stay locked.

Right now the user-side panes object builds the user header with its group assignment and the weekly detail pane, and offers the explorer editors for loading a user, saving the group choice and leaving the week. Nothing sets up the group-account logic or its pane, and the detail area's Account pane stays empty. The explorer therefore has no editor to call when a group's Default Account node is clicked. Also, the explorer tree only gives a group folder its "-1" child if the account list contains that record, and outside partition mode it probably does not. The explorer side is getting its own node for that case. My part is the editor behind it.

I will add a build step next to buildWeek and buildGroups. It creates the GroupAccountPane, places it in the Account pane, and constructs GroupAccount from an environment. The environment holds the connection, the catalogue and the partition-mode flag. It also takes a few lambdas. One reads the partition-display preference. One asks whether the logged-in user has the full-mode right. Others begin and end the busy indicator and show the Account pane. The lambdas read the context each time they run, so a login or preference change after construction still applies. The right is a numeric privilege, 17. I will name it as a constant so the lambda does not hold a bare number. The effective-date procedure already exists after buildGroups, so this step must run after it. I will call it last in the constructor.

The editors get two new entries, loadGroupAccount and saveGroupAccount. Loading in partition mode also refills the pay-formula list, because the formulas depend on the partition. Outside partition mode the list does not depend on a selection, so it is filled once. That fill is exposed as FillPayFormulaList, and the main window's start-up calls it beside FillGroupList inside the same non-partition branch. I chose to forward through the editors struct rather than let the explorer hold GroupAccount directly. That keeps it consistent with how the user and week editors are wired.

On unload, the formula choice has to be saved too, or a pick made just before closing is lost. I will save the group account after the week and before the group choice. That matches the order the header comment describes. I am not adding a separate close prompt for it. The week and group saves already ask when they fail.

I also need accessors for the pane and the logic, so a test can reach the combo box. The test should click group 2's "-1" node and check that the Account pane is showing with "Line Rate" selected. It then picks formula 1, answers the date prompt with day five of the week, and clicks away to a user. It should assert exactly one prompt and that Incentive_group_formula now holds formula 1. It should also check that five Trans_incentive rows are locked and that the earliest unlocked shift date is that chosen day.